The LightWave probe program, which draws a small test scene offscreen and writes out the frame, still leans on process-wide state. It resets every module at start and end, sets the render settings globally, and loads its scene through the run's global load options. The scene loader and the drawing setup now take their configuration explicitly, with a load context and a status code, so the probe should do the same. It should load with its own context in the LightWave look and draw with settings it passes in. It should also tear down exactly what it set up, so that it keeps building and keeps describing the same frame as the test suites.

Today the probe calls resetEveryModule, turns off log echo, and installs renderSettingsFor(kLookLightWave) through setRenderSettings. probeScene then writes the objects and the scene text into a work folder and calls loadScene with a null parent and runLoadOptions(), treating 0 as success. Drawing reads the global renderSettings(). At the end it frees the scene, calls shadingShutDown, destroys the offscreen context and resets every module again. That whole pattern depends on global options and a catch-all reset. The loader now wants a LoadContext and reports kOk, so the old call no longer fits.

I'll follow the same shape the LightWave light and effects tests take. The shared drawing header gains setUpLookDrawing and shutDownLookDrawing. Its comment says the modules are set up before the context is made, and shutting them down releases the programs and so must happen while the context still lives. The probe calls setUpLookDrawing where the reset was, which is still before offscreenCreate. It builds a TestLoading, and probeScene takes it and calls loadScene with loading.context(nullptr, kLookLightWave), comparing against kOk. drawScene receives renderSettingsFor(kLookLightWave) directly instead of a global. I could keep a global setter just for the probe, but that would keep the probe out of step with the tests and with the loader's new interface. Passing the look explicitly is simpler, and it puts the look in one visible place.

Teardown order matters. After freeScene, I clear the loading's image list by assigning an empty ImageList. The images probably hold tracked memory or GL textures, so they should go before shutDownLookDrawing frees every tracked block, and before offscreenDestroy. shutDownLookDrawing stays ahead of offscreenDestroy so the programs are released against a live context. The trailing resetEveryModule goes away, because the shutdown now covers what the setup built. The TestLoading object lives in main past folder.leave(). I need to check that it holds nothing tied to the working folder, which should be fine since the scene has already loaded by then.

The includes change from module_reset and run_options to support/loading.h. The probe's output format and its lit check stay as they are. Checking it means running the probe and seeing that it exits cleanly. It should still report no GL errors, mark the centre of the square as lit, and write a frame of the expected size. The two fixture tests that use the same helpers cover the shared setup and teardown path.